When the CatImputer transformer is converted to ONNX as one step in a larger pipeline, the step that follows it is not parsed for the tensor type that CatImputer actually outputs. The shape calculator already declares the output in the first input's tensor class, but the registered hooks have only a shape calculator and a converter. The default parsing does not follow that class, so later steps can be handed the wrong type. CatImputer's output should be declared with the class the graph gives it at parse time, the same way the shape calculator declares it, so downstream steps convert correctly.

Right now noggel registers only a shape calculator and a converter for CatImputer. noggel_shape_calculator checks the operator and builds the joined dims. It then sets the output type by calling the class of the first input's type on those dims, so the output keeps the input's tensor class whether the switch is on or off. That holds at shape-inference time. But whatever parses the step before shape inference declares the output some other way. A step after CatImputer in a pipeline is then probably parsed against a different type than the one the shape calculator later sets.

I'll add a custom parser. It declares exactly one output in the class the graph gives, using the fx::onnx::declare_one_output helper with a callable that picks the class. I'll move the "type of the first input's type" expression into a small output_class function. Then the parser and the shape calculator share one definition and can't drift apart. I'm keeping the expression as it is, not adding per-case logic, because the comment says the class is the same with the switch on or off. I'll register the parser with def_parser under the alias "CatImputer" and attach it to the Hooks through .parser("noggel_parser"). The declare-output path probably needs skl2onnx's get_model_alias, so I'll add it to the skl2onnx bindings. I still need to check that declare_one_output and def_parser really rely on it. A model whose inputs are all one class is the simple case. With mixed classes, the first input decides, just as it does now in the shape calculator.

The test in test_noggel.py should put CatImputer in a pipeline before another step, with non-float inputs such as strings or ints. It should check that the converted graph runs and that the following step receives the first input's tensor class.